While vellumark reads a large input file, the progress bar shows only "reading FILE", a moving marker and the elapsed time. It gives no sense of how much of the file is done, so a long read looks the same as a stalled one. Reading should show the share of the file read so far as a percentage. Writing should keep showing how many of its three files are done.

Today draw_locked works out done and total only when targets_ is set, which happens during writing. It labels the bar with the file being written and adds "done/total" whenever total > 0. For reading, targets_ is null, so total stays zero and the bar shows only the marker and the seconds. The export gives no progress, but the reader can, if read_ac_file takes a callback with bytes done and total. convert_input would pass a lambda that forwards into the bar. The bar then needs a locked setter that stores bytes_done_ and bytes_total_. begin() must reset them so an earlier step's numbers don't carry over.

I'll scale the byte counts to hundredths and not hand raw bytes to bar_text. That way the filled part of the bar and the printed percentage come from the same number. done has to be clamped to 100 in case the reader reports more than its total. Because total is now also nonzero while reading, the "n/m" suffix must depend on targets_ and not on total > 0, or reading would print "37/100". When bytes_total_ is 0, for example an empty file or a reader that never reports, the old marker-only display should remain. The header comment and the new <cstddef> include need updating. Tests should check the percentage suffix, the clamp, the reset on begin, and that writing still shows "n/3".